When a WAV recording or folder cannot be opened, callers need to learn why. A missing file should report the system's "No such file or directory". A directory handed in as a single recording should say it is not a regular file. A missing folder should show up as one skipped entry carrying that same reason.

The test for reading many WAV files covers ordering and cancellation. It does not check what happens when a path cannot be read at all, so how failures are reported is not pinned down. Three cases matter. The first is readWavRecording on a path that does not exist, which should carry the system error text in its error field. The second is readWavRecording on a directory, which should be refused with "not a regular file" before any open is attempted. The third is readWavFolder on a folder that does not exist, whose result should have exactly one entry in skipped: the folder path paired with "No such file or directory".

I'm adding these checks to the end of the existing test, since it already has a temporary folder. For the skipped entry I compare the whole pair in one step, path and message together, so a wrong path or a reworded message both fail. I use ASSERT on the size first so that indexing skipped[0] is safe. The exact strings come from the operating system, so this probably assumes a POSIX-style strerror, and the reading code still needs a look to confirm it passes that text through unchanged.